The test programs for morvantis.dll each run on a small homegrown harness. Every test file carries its own main that hands off to that harness, and the checks use harness-specific macros with a string context object for labelling loops. Moving these tests onto Google Test gives standard assertions and failure output, grouping into suites, and normal runner integration such as filtering and reporting. The message-box test should run under Google Test with the same coverage: both high-bit settings, every refusal, one OK-only ownerless box with the exact caption and text, and no port left open.

Right now the message-box test is written against harness.h. It labels the high-bit pass and each refusal with harness::Context objects. It uses harness::WorkingDirectory, harness::Library and harness::captureMessageBoxes. It asserts with CHECK, CHECK_EQ and CHECK_STR, and it ends with its own main that returns harness::runAll. The other test files are making the same move, so this one has to follow: include fixture.h and gtest, and swap the harness namespace for fixture for the directory, library, box capture and captured-box list.

The test itself stays as it is: the same loop, the same simReset, simSetResultHighBits and refusal script, the same CAN_Init and CAN_Exit calls. Only the assertion vocabulary, the labelling and the fixture namespace change. Each Context becomes SCOPED_TRACE, which gives the same nested labelling on failure, so a failure still names the high-bit value and the refusal. Every CHECK becomes an EXPECT rather than an ASSERT. That keeps the non-fatal behaviour: one bad refusal does not stop the others, and the existing guard around reading boxes[0] still matters when the count is wrong. The TEST macro now needs a suite name, so I put the case under MessageBoxes. The per-file main goes away, because the runner supplies its own entry point. That probably means the build has to link gtest_main or a shared main, and I still need to check that.

CHECK_STR compared strings. EXPECT_EQ on caption and text is only right if those fields are std::string or something similar. If they were plain char pointers, EXPECT_EQ would compare addresses. I need to check the type of the captured-box record and of Refusal::text. If both are raw pointers, EXPECT_STREQ is the right choice. I compare owner with EXPECT_EQ against nullptr, which gtest handles.

The behaviour this test pins down does not change. For each refusal, at both 0 and 0xABCD high bits, CAN_Init returns -1. Exactly one box appears, with no owner, caption "morvantis.dll", type MB_OK and the refusal's exact text. simOpenPortCount is 0 afterwards.